The classic per-surface SPL sampling also computes and writes the band prediction's BandZ and BandA for every sample. The two predictions should be decoupled, so the band values are written in their own step of a recompute, evaluated at ear height above each stored sample point.

Right now `CSPLManager::ComputeAreaSpl` builds a `CBandKernel` from `CBandModel::FromDesign()` and threads it into `SampleLine`. `SampleArea` builds its own kernel for a single area. `SampleLine` then calls `Broadband(listener.x, listener.y)` beside writing PressureDB. The classic sampler therefore depends on the band model. I want the band prediction to be a separate pass that runs in `Recompute` right after `ComputeAreaSpl`. That pass builds one kernel, walks venue 1's SPL points with `ForEachSplPoint`, and evaluates `Broadband` at each sample's stored point raised by `CSPLManager::kEarHeight`.

`SampleLine` still creates the BandZ and BandA children so their place in the sample node stays the same. It just no longer fills them. `SampleArea` on its own therefore leaves them unfilled, and its callers still need a look. The `CBandKernel` forward declaration and the extra parameter go away.

Raising the point can make a polar table lift a direction above its axis, so the exp helper has to handle positive t, not only losses. Its comment needs to say so. A test should check that after `Recompute`, each sample's BandZ and BandA match `Broadband` at the sample point plus ear height.